The backend operations (sign-in, host registration, saving and fetching the saved host) report twice, through a success callback and an optional end observer, and the two can disagree. Saving the host reports success whenever the backend answers, even when it did not save. Sign-in also writes the token into stored settings itself, and the calls pick up the stored token on their own. Each operation should report once, with what it ended as and what it brought back. Callers should supply the token and decide what gets stored, so the window and the command line share one behaviour.

Today `login`, `registerHost`, `setSavedHost` and `getSavedHost` each take a `SuccessCallback` or `SuccessTextCallback` plus an `EndObserver` that defaults to empty. `login` writes the token to `UserDefaults` under `keys::kToken` before it reports true. `setSavedHost` reports true for any answer, and only `ended` tells whether the save happened. The command line already relies on `ended` alone, passing a no-op callback. So the boolean channel is redundant at best and misleading for `setSavedHost`. The hidden settings access ties these functions to global state, which makes the upcoming core/session split harder.

I'll drop both callback aliases and make `EndObserver` the only, required channel. `OperationEnd` gains a `value` field holding the token, the update link or the saved-host text. The reply lambda in `login` only records a Done carrying the token, or a refusal, and the caller stores the token. I'm choosing this over keeping an optional callback because the observer already fires exactly once on the delivery thread, including when the reply callback never ran. `login`, `setSavedHost` and `getSavedHost` take a `token` argument that goes on to the request. Since `ended` is no longer optional, `endOf` loses its empty-observer shortcut. A `Cancelled` exchange also has to end somewhere, so I'll fold it into NoAnswer. The early refusal for a bad host name in `registerHost` still goes through `UrlSession::shared().deliver`, but it now calls `ended` alone.

The callers change with this: `ViewController` moves to the core's session and settings, and `RegisterCommand` loses its `saveWithAccount` helper. Any other users of these functions probably still need a look. Tests should pin down several things. Each operation ends exactly once. A login that succeeds gives Done with the token and writes no settings. A 401 or an empty token gives Refused. `setSavedHost` gives Refused on a non-2xx answer or one carrying an error text. `getSavedHost` gives Refused when the reply is not a text. A cancelled exchange reports NoAnswer.